The font code does not build cleanly when fontconfig is absent, as in the WebAssembly build. The fontconfig switch has to be off by default when the build system does not set it. Code that only the fontconfig path needs must then stay out of the build, so non-fontconfig targets compile without unused-function warnings or errors.

Right now the file includes the fontconfig header under `#if KESTRIN_FONTCONFIG`. It relies on CMake to define that macro. When nothing defines it, the preprocessor quietly treats it as 0. Some setups warn about that (-Wundef), and it leaves the intent unclear. I am giving it an explicit default of 0 right before the fontconfig include, with a comment that CMake decides and WebAssembly has no fontconfig. The anonymous-namespace helper `folded`, which lowercases a name and drops spaces, dashes and underscores, is probably only used for matching fontconfig family names. With the switch off it is an unused static function, and -Wunused-function turns into an error under -Werror. So I am wrapping it in the same conditional instead of marking it maybe_unused, which keeps the dead code out of the build completely. While I am there I am splitting its long line.

I still need to check that every caller of `folded` sits inside fontconfig-guarded code. If one does not, the non-fontconfig build breaks. The `liberation_file` table stays outside the guard, since it is probably used by the bundled-font fallback. The useful test is building both ways, with the macro undefined and with it set to 1, with warnings as errors on.